The assembler's command-line and `opt` settings are spread across a dozen loose global integer flags with terse names like Lflag, Sflag and Oflag. What each one controls is hard to read. I want these settings gathered into a single place with descriptive names, with no change in behavior.

Today finish_run decides which reports to write by testing Sflag (symbol table), Rflag (cross reference) and Oflag (S-record trailer). pre_initialize resets Lflag, Cflag, Sflag, Rflag, Bflag and Oflag to 0 before a run. Other code sets these globals too: the option parser and the `opt` directive table, which holds raw int pointers into them. The names say nothing about meaning. Grouping the settings into one options object with members such as listing, symbols, xref and srecords makes each use self-describing. It also lets the `opt` table use a pointer-to-member instead of addresses of scattered globals.

In this file I only swap names. The reset still touches the same six settings and leaves trailing_text, quiet and debug alone. Every other reader and writer of the old flags needs converting too: the command line, the directives and the tests. A test should confirm that pre_initialize clears exactly those six and leaves the other three unchanged.